The legacy and generic CHP adapters each copy expression and genotyping probe-set rows into the unified result records field by field, in two identical copies. They can drift apart when a field is added or renamed. The copying should live in one place so that both adapters always fill the unified records the same way.

Right now LegacyCHPDataAdapter::GetExpressionResults assigns twelve fields from the legacy CExpressionProbeSetResults into UnifiedExpressionProbeSetResults. GetGenotypingResults maps call to alleleCall and then copies value1 through value7. GenericCHPDataAdapter does the same from generic_io's ExpressionResultRow and GenotypeResultRow. The field names on both row types are the same, so I can share the copy without a common base class. I'll add templates on the row type, CopyExpressionRow and CopyGenotypeRow, next to the unified record definitions in the unified_io namespace, and have both adapters call them. I'm not adding an overload per row type, because that would just bring the duplication back.

The lookup and failure paths stay the same. The legacy adapter still returns false when ResultAt gives nothing, and it now passes *r. The generic adapter still checks IsType and the entry fetch first. The existing adapter tests should still pass unchanged. A useful test would read a legacy file and a generic file holding the same rows and check that every unified field matches, including hasExtendedFields, code2 and alleleCall. While I'm in here, I'll also pull the duplicated legacy reader test fixture into the shared CHP test header.